Every screen that lets the user pick files (photos and video in the media uploader, attachments in the chat) repeats the same sequence: ask for files, check them off the interface thread, warn about refused ones, then build picked files. The copies have drifted apart, for example in when the warning appears. Picking should behave the same everywhere.

Today `_pickFiles`, `_pickVideo` and `ChatScreen::pickAndUpload` each await `FilePicker::instance().openFiles`, then `PickedFile::check`, then call `PickedFile::fromPath` on the accepted paths. Each guards its own `QPointer` after both awaits and names the task first to work around GCC 12. The warning rules differ. Photos warn on any refusal while visible. Video warns only when nothing was accepted and the widget is visible. Chat warns when nothing was accepted, with no visibility check. I want one static helper on `FilePicker` that runs the whole sequence and returns a `QList<PickedFile>`, empty when the dialog is cancelled or nothing passes. It goes through `instance()`, so the `IFilePicker` interface and any replacement picker stay untouched.

The helper holds a `QPointer` to the parent and gives up after either await if the parent is gone. When `multiple` is false it keeps only the first path. It warns over the parent only while that is visible, which is a small change for chat. The header needs to include `picked_file.h`. Callers then only check for an empty list and apply their own rules, such as the photo limit. Tests should cover four cases: cancelling gives an empty list, single mode checks only the first path, a refusal produces exactly one warning, and a parent destroyed during the check gets no warning.